The setup record is written by the installer and read back by the uninstaller, but each side has its own description of the record and its own hard-coded file name. The two can drift apart silently. I want one shared definition of the record that the installer, the machine lookup and the uninstaller fuzz harness all use.

Today the installer builds its own `SetupRecord`, writes it with `setupSettingsText`, and joins `"\\setupsettings.cfg"` onto the record folder. `WindowsMachine::setupRecord` repeats that literal name. The uninstaller parses the same text through `uninstaller::readRecordSettings` into a separate `RecordSettings` type. Nothing ties the writer to the reader, so a field added or renamed on one side can break round-tripping without any error.

I plan to move the record into a shared core format header with one struct, one formatter, one reader and one file-name constant. Both ends will then use it. I am choosing a shared type over just keeping the two types in step because the fuzzer should exercise the real reader. For that reason the harness calls `core::readSetupRecord(text).record`. The reader's result seems to be a wrapper that holds the record, and what else it carries still needs a look.

The fuzzer's checks stay the same: the parsed `appName` must not be longer than the input, and `uninstaller::recordText` keeps its size bound. I still need to find the other callers of `readRecordSettings` and `RecordSettings` in the uninstaller. A round-trip test, format then read, should pin down that every field survives.